The in-memory presenter that tests and headless runs use assumes every present carries a whole frame. Presents now report which part of the frame changed, and a window only takes that part. The presenter should record what a window would actually show after each present. It should also report how many presents changed anything, so that tests can check partial updates and skipped frames.

Today `MemoryPresenter::present(pixels, pitch)` hands the caller's buffer straight to the observer. When pixels are kept, it copies every row of the caller's buffer into the frame using the pitch. The `Presenter` interface now passes a `FrameChange`, and the SDL backend skips unchanged presents and redraws only the changed rectangle. A recorder that copies the whole incoming buffer no longer matches what a window displays, so it would hide bugs where the reported rectangle is too small. I am going to give the presenter its own screen buffer of kScreenWidth by kScreenHeight, starting zeroed. Only the rows and columns inside the change get copied into it. The rectangle is clamped to the screen, and a null pixel pointer is ignored. Each non-empty change that comes with pixels bumps a counter exposed as `changedCount()`, and `reset()` clears that counter. The observer and the kept frames then both read from this screen at pitch kScreenWidth, so a kept frame becomes a plain assign from the screen buffer.

An empty change still counts as a present and still records a frame, which repeats the previous screen. `reset()` leaves the screen as it is, and I should consider whether that is intended. Tests should pin down three things: pixels outside the change must not appear, an empty change must leave the screen and `changedCount` unchanged, and an out-of-bounds rectangle must be clamped.